The app has no way to expose its CO2 readings for outside monitoring. A user who sets a HOST:PORT for a metrics endpoint in the settings file should get that endpoint served. Starting it must not make start-up or the first paint of the home screen any slower.

Today App::start connects the home state's readings to the CO2 alert and starts the alert. It wraps the archive open in an AfterFirstPaint, so the archive opens only after the home screen has been painted. Then it shows the window and starts the home state. Nothing starts a metrics server. The settings side now carries a metrics string, empty for none, that is read once at start through loadMetrics. App::start still has to act on it. I'll add a second AfterFirstPaint that spawns MetricsEndpoint::start(window) through Async::spawn, labelled "starting the metrics endpoint" so a failure gets reported with context. I won't await it inline in start, because binding a socket before the first paint would delay start-up, the very thing the archive deferral avoids.

I'm passing the window and not a global, probably so the endpoint can parent itself or reach the home state. That still needs a check inside MetricsEndpoint. I also need to confirm the empty-setting case is a no-op there, and that loadMetrics has already run before the lambda fires. I'll update the header comment on start. Tests should cover three cases: nothing listens when the setting is empty, a configured endpoint comes up only after the first paint, and a bad address reports an error without breaking start.